The app has three separate hand-written turning rings: the library's loading spinner, the composer's spinner, and the arc shown inside the stop buttons while a stop is pending. Each one sets up its own animation, its own reduced-motion check and its own painting, and they have already drifted apart in small ways. The library also keeps a private look-aware label that other screens could use. There should be one shared ring with per-use styling, and the label should live in the common UI kit. Every screen should keep its current look and its behaviour under reduced motion.

Today `librarydetail::Spinner` owns a `QVariantAnimation` that runs from 0 to 360 over 900 ms and loops forever. It starts in `showEvent` only when `Look::shared().reduceMotion()` is off and stops in `hideEvent`. It paints a track in the muted ink at 0.25 alpha, then a 100° round-capped arc whose pen width is the larger of 1.5 and a ninth of the side. The composer's `StopRing` repeats the same animation setup with a linear curve. It ignores mouse events, resets its angle to 0 on both show and hide, and paints only an arc, with no track. That arc is in the paper colour at 0.9 alpha, drawn 1 px in from the edge, sweeping −0.3 of a turn, with a 2 px pen. There is also a separate `composedetail::Spinner`. All three are the same widget with different parameters, which is why fixing one never reaches the others.

My plan is one `SpinningRing` in ui-kit, configured by a small style value covering inset, ink, arc and track opacity, origin and sweep, plus a default style for the plain loading case. Subclassing was another option, or keeping `StopRing` as a thin wrapper over a shared base. But the stop ring differs only in numbers, so a function that returns its style says all there is to say. The composer header then declares nothing more than `stopRingStyle()`, whose comment keeps the "third of a circle in the paper colour, no track" description. The show and hide handling, including the reset to the start position, should sit once in the shared widget, so every ring restarts from its origin.

In this file I delete `InkLabel` and `Spinner` along with their includes: `text/Localization.h` was there only for the spinner's accessible name, and `QVariantAnimation` only for its animation. `EmptyStateView` now builds `new SpinningRing(18, this)` through a constructor that takes no style, so the library gets whatever the default is. I need to check that the default reproduces what the library showed: the muted ink, the faint track and a short arc. I also need to check whether the shared widget carries an accessible name and object name; tests or screen-reader paths may depend on `progressSpinner` and the loading label. The header includes the new ui-kit `InkLabel.h` and `SpinningRing.h`, drops `<QLabel>` and the forward declaration, and gets a summary comment that no longer promises a label or a spinner.

Elsewhere, the attachment picker and the send button switch from `composedetail::Spinner` to `SpinningRing` with `RingStyle()`. `SendButton` and `SmallStopButton` build their rings with `stopRingStyle()`, and their `ring()` accessors return `SpinningRing *`. Anything that still includes `compose/detail/Spinner.h` or refers to `StopRing` has to be found and moved over. Whether the old compose spinner file can be deleted depends on that search.

Edge cases: under reduced motion no ring may start turning, and it must still paint a static arc so loading stays visible. A ring that is hidden mid-turn and shown again has to start from its origin. `StopRing` did this, while the library spinner only stopped and kept its last angle; unifying them adopts the reset for every ring. `SmallStopButton` shows its ring only when stopping and the button is visible, and that still depends on the shared widget's show and hide hooks.

Tests should pin down the shared widget's observable state. It should turn after being shown with motion allowed and stay still under reduced motion. Its angle should go back to the origin after hide and show. Existing tests that used `StopRing::angle()` and `turning()` need the same queries on the new type. The stop ring's style should keep its 1 px inset, 0.9 arc opacity, zero track opacity and −0.3-turn sweep. The empty state's spinner should still appear and disappear with the loading state.